Name lookups for pipes and nodes, and the name list, build an upper-cased copy of every name on each insert, find and delete. That copy also forces callers to pass std::string. Lookups should ignore letter case without the copy and should accept string views.

Today the index maps FPipeIndex and FNodeIndex, and FKeys in TNameList, are keyed by UpperCase(name). Every Add, Find and Delete allocates a fresh upper-cased string. FindPipe and FindNode take const std::string&, so a caller holding a view has to build a string first. I want the containers themselves to compare case-insensitively. Then they can store the name as written and look it up directly from a std::string_view through heterogeneous lookup. SameText already gives the equality. What's missing is a hash that agrees with it. I'm adding TNoCaseHash here as FNV-1a over UpperChar of each byte, so any two strings SameText calls equal hash the same. The byte goes through unsigned char so that high bytes don't sign-extend.

I'm not copying the whole UpperCase-then-std::hash step, because it would still allocate. For transparent find, contains and emplace to work, the hash and TNoCaseEqual probably need is_transparent, and that still needs a look. A test should add "Pipe1" and then find it as "PIPE1" and "pipe1". It should also check that a second Add that differs only in case is rejected, that a view lookup works, and that deleting by the stored name removes the entry.